Sorting a server list by a text column now keeps each server text's collation work between sorts. The existing by-name sort benchmark re-sorts the same grid over and over, so after its first run it only measures re-sorts that reuse that kept work. Nothing measures the other case: a refresh that rewrote every row's text, where each row needs a fresh collation key and the whole list has to be ranked again. I want a benchmark for that case next to the existing ping and name sorts, so the cost of a sort after a full refresh stays visible.

The SortTree benchmark builds a grid from MakeRecords and sets the sort order with descending false. Before each run it shuffles the servers of every group and leaves the "1.20" group expanded, then sorts. The grid now holds its CollationRanks across sorts. SortServerNodes asks the ranks for a slot by each row's text and its m_nUserData, and a value of 0 gets a slot of its own each time. So the by-name capture pays for collation keys and a ranking once, and every later run is a cheap lookup. That is a fair picture of a re-sort, but it hides what a refresh with all-new texts costs.

To get the fresh case, I need the rows to look unranked without changing the sort's input. I could give every server a new name each run, but that changes the order the sort produces and adds string building to the setup. I could also rebuild the grid each run, but then the benchmark would mostly measure grid creation. Setting each server's m_pInfo->m_nUserData to 0 in the same setup loop as the shuffle is cheap and keeps the texts identical. Every row then takes a new slot, so the sort makes one collation key per row and a new ranking. I add a newTexts parameter to SortTree. When it is false the assignment writes back the old value, so ByPing and ByName behave as before.

The loop dereferences m_pInfo for every server, so I should confirm that MakeRecords always gives servers row data. Slots left behind by the zeroed rows should be dropped by the Trim that runs before the roots are sorted in the grid's SortTree and Resort. I still need to check that they do not pile up over many iterations and distort the numbers. Correctness of the kept ranks is a matter for the unit tests, such as the one that checks kept keys follow the locale. The new capture only has to show how a sort of new names compares with a re-sort.